Writing a section, key or value that contains a line break currently puts extra lines into the file, and a key containing "=" or a section containing "]" reads back as something else. Such writes should be refused as a whole, leaving the file and in-memory contents untouched, with an error message.

Right now writeEntries copies m_lines, applies each entry through setIn and saves, without looking at the text. The serializer emits name, "=", value and a newline for key lines, so a value holding "\n" or "\r" turns into lines of its own, possibly a new section header or key, once the file is read back. A key holding "=" splits at the wrong place, and a "]" inside a section name ends the header early. I'll check every entry before copying m_lines, so one bad entry stops the whole batch. On refusal I set m_error and return false. "=" and quotes stay allowed in values, since they round-trip. The single-key writers probably go through writeEntries, but I still need to confirm that.

While I'm here, text() and save() each build the same output with their own loop. I'll move that into one static textOf(lines) so both share it. The test should try bad values with "\n" and with a bare "\r", a key with a line break, a key with "=", a section with "]", a new section ending in "\n", and a mixed batch with one good and one bad entry. Each must fail with a non-empty lastError. The file and text() must stay unchanged, and no stray key may appear. Afterwards, writing a value like a=b;c"d must still succeed and read back exactly.